The Python bindings accept some inputs that the model cannot really use, and they refuse them later with a confusing error or not at all. A temperature such as 1e-300 K or 599.99999 K (with Tc = 600 K) passes the check against (0, Tc), yet in the model's single-precision arithmetic it becomes 0 K or Tc. A loop's own temperature (T_hyst) is never checked against Tc. A result path that names a folder, a device, a FIFO or a socket is not refused before anything is written. Each of these should be refused early, with a clear message naming the value or the path.

At the moment checkedTemperatures compares each double with 0 and Tc and then narrows it to float. That order is the gap. The model computes in float32, and a value that is strictly inside (0, Tc) as a double can round onto the boundary or past it: 1e-300 becomes 0, and 599.99999 becomes 600. I want to keep the double test, so the number the user typed is still judged as given. I also want to test the float32 value against 0 and Tc, and push that same narrowed value, so the value checked is the value used. The message stays the same and shows the value as typed.

checkLoop only runs lab::requireLoopFields, so a T_hyst at or beyond Tc gets through. Passing T_hyst through checkedTemperatures as a one-element list reuses the same bound and message instead of writing a second copy of the rule. The dataset path in the fit bindings already tests loop temperatures in float, and I am improving its message there so it also reports the value and Tc.

For result files I am adding requireResultPath to the header. It calls std::filesystem::status with an error_code, so a path that does not exist, or cannot be inspected, gives no exception and nothing to refuse. Because status follows links, a link to a regular file is accepted, and the header comment says so. A folder gets its own message; any other kind of file is refused as a device, FIFO or socket. The name in the message is cut to 200 characters and passed through parameters::escapedText, so control characters do not reach the message, and that needs the parameters header. The write paths in the bindings probably still need to call this function; I will check them.

Tests should pin down that 1e-300 and 599.99999 are refused for Tc = 600, that a T_hyst of Tc or more fails checkLoop, and that a folder or FIFO is refused as a result path while a missing path and a regular file are accepted.